A feed whose xml:base is very long makes every entry's link resolve against it, so a thousand tiny entries each carry a huge address and memory use balloons. An overlong base should simply be disregarded: links then resolve against the feed's own address, and every entry should still come through as a hit.

Today the Atom reader resolves each entry's link through HitAddress against the in-scope xml:base. Nothing bounds the result, so a single long base is copied into every hit's url. The cost grows with the number of entries times the base length, while the document itself stays small. I want HitAddress to enforce a maximum length, and the reader to treat a base over that length as if it were absent. Then links fall back to the document's own address rather than the hit being dropped. Failing the whole page, or discarding entries, would punish the rest of an otherwise valid feed.

HitAddress also needs its own checks. A URL that is too long should resolve to empty, and so should a relative reference that only goes past the limit once joined to the base. Ordinary long paths, such as 100 characters, must still resolve normally. The reader test builds a base a little longer than the limit and shares it across 1000 entries. It should pin that the page is ok, that all 1000 hits appear, and that the last one resolves to https://coast.example/e, the document address the test helper probably reads against.